None of the calculator forms, standard-deviation dialog included, give the user a way to get back to the defaults once they have changed the inputs. The only option today is to close the form and open it again. Each form should have a "恢复默认(&R)" button, placed and behaving the same way everywhere. It should sit in the tab order and have the R mnemonic. Tabbing into it and pressing Return should not reset anything by accident. The standard-deviation dialog's tests should describe the new layout and focus order.

Right now the standard-deviation dialog is 240×160 dialog units. Its tab order runs from the strength input through Add, Delete, Calc and Cancel to the list, and then wraps back to the input. The existing test assumes the list is the last tab stop: pressing Return in the list moves focus straight back to the input. CCalcForm's constructor does nothing beyond its base, so no form has any reset affordance, even though the forms probably already have a restoreDefaults routine.

I'm adding one shared ID, IDC_RESTORE_DEFAULTS, and giving every calculator form's DialogSpec a button with that ID. CCalcForm's constructor then looks the button up and connects its clicked signal to restoreDefaults(). Wiring it once in the base class is simpler than connecting it in each subclass, and forms without the button are just skipped. In the standard-deviation spec the button goes after the list, at y=150 under Calc. That makes it the new last tab stop and pushes the dialog height to 170 so it fits.

The tests need three updates. The size check becomes mapDialogRect(0, 0, 240, 170). The full tab cycle goes list → restore → input. The Return-advances test now shows that Return in the list moves focus to the restore button, and that Return on the restore button moves on to the input. The key point there is that Return on this button advances focus like on other tab stops rather than clicking it, so after the keypress both added rows must still exist. I'll assert that the row count stays at 2, so a stray Return can't wipe the user's data. The geometry of the other controls stays unchanged and should still pass.